CA certificate display names should come only from the subject and issuer distinguished names (CN, OU, O, e-mail, then the first attribute, capped at 511 units), not from the alternative-name extensions. The test certificate builder and its tests should drop alternative-name support to match.

Today MakeCertificatePem loops over NID_subject_alt_name and NID_issuer_alt_name. For each non-empty string in CertificateParams it builds an extension with X509V3_EXT_conf_nid, adds it with X509_add_ext, folds the result into ok, and frees it. That loop is the only thing that needs openssl/x509v3.h. Once the display-name rules no longer use the alternative names' first e-mail, nothing should depend on these extensions. I will delete the loop and switch the include to openssl/x509.h. openssl/pem.h stays, because the builder still writes the certificate through a memory BIO.

The subjectAltName and issuerAltName fields also have to leave CertificateParams, probably in TestCertificates.h. The tests now aggregate-initialise it as {subject, issuer, from, to}, so leftover string fields before the times would break that. The Made helper loses its two alt-name parameters. The table in DisplayNamesSizeAndTextRefusals loses its alt-name columns and the row where the alternative names supplied the e-mail. The remaining rows still pin down the behaviour. The CN is preferred. An empty issuer falls back to the subject's name. A bare emailAddress is used. An empty attribute gives "unknown". A 510-unit CN is kept whole, and a 600-character CN is cut to 511.